Order times from Uber Eats and Anota AI are parsed and shifted by the FUSO setting in separate copies of the same logic. These copies accept text in the wrong shape because they never check the separators. Both connectors should share one routine that rejects anything not shaped "yyyy-mm-ddThh:mm:ss".

This file has its own `orderTime` plus a private `fusoHours` in an anonymous namespace. `orderTime` checks only that the text has at least 19 characters. It then rearranges fixed character positions into "dd/MM/yyyy HH:mm:ss" and parses that. Its header comment says it returns invalid when the text is not a date-time of that form, but nothing checks the '-', '-' and 'T' separators. A text like "2022/08/24 15:00:00" would still parse. Anota AI uses a similar `shiftedTime`, and `fusoShifted` repeats the same position-picking. I would rather not fix three copies.

So I remove `orderTime`, its declaration and the duplicate `fusoHours` here. Uber Eats then calls `fusoShifted` through the LocalTime header, and Anota AI does the same. `fusoShifted` itself will check the separators and build the QDate and QTime directly. It keeps the UTC timespec so the arithmetic ignores the machine's daylight saving. The MarketplaceTime header probably becomes dead and needs a look. Tests should check three things. A valid text with "-03:00" comes back shifted by -3 h, and trailing text such as a zone suffix is ignored. Wrong separators, a short string or an impossible day give an invalid result. A bad "placed_at" still throws ImportError.